While a server test runs in the mailbox dialog, the dialog is stuck. Cancel, Escape and the close box do nothing, so a server that never answers traps the user. The Test button is also greyed out for an inactive mailbox, although testing it is harmless. Cancel should always end the dialog and drop the pending answer. Controls that would wait on the answer should look disabled, and inactive mailboxes should be testable.

Right now `ServerTestDialog` ignores close events and returns early from `reject()` while `testing_` is set. `MailboxDialog::UpdateControlStates` ties both Test and the manual button to `active`, and `TestEnabled()` returns the active checkbox. To let Cancel win, `reject()` will call `BeginRun()` when a test is running. That swaps in a fresh `BackgroundTask`, which aborts the old one, and the answer dies with it. Then the dialog rejects. The work holds no pointer into the dialog, so dropping the task is enough. I will remove `closeEvent` instead of adding a second path for it.

OK, Test and Browse Folders still wait on the answer, so they should show as disabled. `ShowTestRunning` only touches the Test button, so I will add a virtual `TestRunningChanged()` hook that it calls, and `MailboxDialog` will route it to `UpdateControlStates`. That way any checkbox change during a test still leaves OK, Test and browse disabled. Test and manual will be skipped in the per-control loop, which would otherwise tie them to `active`. `SmtpServerDialog` needs the same hook for its OK button. Tests should check that Test stays enabled for an inactive mailbox. During a run, 1002, 1 and 1001 should be disabled, 2 and 1003 enabled, and a checkbox click should not change that. Cancel should reject the dialog and clear `TestRunning()`.